The simulated device backend has a test proving that device access reaches the model. Nothing yet runs the host's real command set against it. We want coverage showing that every host command, including the firmware update on both the main and the alternate pair, completes without a contract breach. The device should be in its hostile modes: busy after each write and status answers split in pieces. Without this, a command that mishandles a busy answer or a split status read could ship unnoticed. A full update that doesn't land the image would also go unseen.

Right now the simulator is checked in narrower ways. One test points the usbdevs backend at a QxSimDevice, routes an ioctl through it and checks the byte count returned. Another test has concurrent callers and checks that each sees a whole answer. Nothing opens a channel with the host control layer and issues its commands one after another. That means the breach accounting the simulator keeps, through stats() and breaches(), is never checked against real host traffic.

The test I want builds a QxSimConfig with busy_after_write and split_status_answer both set. It wraps the device with qxsim_backend and installs that with usbdevs_set_backend. Then it clears, inits and opens a QxCtl, so the file needs to include qxctl.h. After that it goes through the getters and setters on the channel: version and build and their alt forms, product string, the numbered set/get/list/blob commands, debug text, status, and both checksum variants. Each one must return 0. For the firmware data I use qxsim_make_image with the "QX-20" product string. Then I run qxctl_update_firmware in the same hostile mode.

The alternate firmware finish is the edge case. As I understand it, it reads one answer per query. With busy_after_write on, the busy answer would take that slot every time, and it could never succeed. Making the alternate path tolerate busy is probably a separate question and not what this test is for. So before qxctl_update_firmware_alt I turn busy_after_write off and push the new config with dev.set_config. Split status answers stay on. I'll note this in a comment so it doesn't look like hiding a failure.

After the alternate update I restore the backend to nullptr first. That way a failed final check can't leave the global backend pointing at a stack object. Then the test pins down three things. First, dev.firmware() equals the image. Second, stats().completed is exactly 2, one for each update path. Third, stats().breaches is 0, and I loop over breaches() calling ADD_FAILURE with the call, kind and text, so any breach is described rather than just counted.

The test uses a VirtualClock so busy retries don't sleep in real time, and an OutputCapture to keep the host's output quiet. It depends on helpers such as set_config, firmware() and the QxSimBreach fields already existing. If any of them are missing, those parts of the simulator also need to change.